The existing test that checks that a wall-clock block producer stops at shutdown and at reset does not really prove anything. It starts streaming on the real clock, shuts down or resets, and only checks that streaming has stopped. A producer thread that survived either event would go unnoticed. I want the test to run on the simulated clock instead. It should show that blocks really flow before each event, and that after shutdown and after reset no producer is left waiting for its next block. It should also show that no blocks are announced or delivered once much time has passed.

Today, AProducerOnTheWallClockStopsAtShutdownAndReset is an UsbAmpDataTest. It sets a single amplifier, selects BlockSource::Producer at a rate of 100, starts streaming, calls fmDLLShutDown and expects WaitUntilStreaming(0) to be false. It then does the same around Reset() and finally discards messages. That only confirms the streaming flag. It never confirms that blocks were produced, and it never confirms that the producer stopped making them. Against the wall clock there is no way to look for a thread that is still asleep and waiting. I would move the test onto UsbAmpProducerTest, which drives a controllable clock and has helpers such as advance, transferAll and takeAnnouncements. There, a surviving producer shows up as a sleeper on the clock.

At 1600 Hz a block falls due every 10 ms. Before shutdown, advancing 15 ms should yield exactly one announcement, and transferAll(16 * 8) should return one block. This proves the producer is alive first. After shutdown, a shared lambda checks that clock->WaitForSleeper(0) finds nobody. It then advances a full second. If a sleeper was found, it waits for it to run with kSafetyNet as the bound, so that any late blocks land before the checks. Only then does it expect zero announcements and an empty transfer. Without that wait, a live producer could be racing the assertions and the test could pass by luck.

After the shutdown the test starts streaming again, sees one block after 10 ms, calls Reset, and runs the same checks. The comment notes that Reset hands the library the wall clock again. A producer that Reset missed would still sleep on the simulated clock, so WaitForSleeper still catches it. SCOPED_TRACE tells the two phases apart. The local 30-second kSafetyNet goes away in favour of the shared KESUTest::kSafetyNet from tests/support/Signal.h, which probably needs a look to confirm it exists with that value. I also need to check whether the fixture's clock is restored after Reset.